When a command sent from the host menu to an open window fails with anything other than a VB-style error, the failure escapes. The user never sees it and the host may never get its reply. Every failure should be shown to the user, and the host should always get its answer so the link keeps working.

Today mgMenuClient_EseguiComando runs EseguiComandoMenu inside a try that catches only VbErrore and reports it through MsgErrfrm(e). Any other exception, such as a std::runtime_error thrown from a window's ButtonComando, passes that handler. Control then never reaches mgMenuClient->RispondiComando, so the host is left waiting and the error goes unreported. The fix is to add a catch-all after the VbErrore handler that calls the parameterless MsgErrfrm(). The specific VbErrore path keeps its code and text, and every other failure still gets shown. RispondiComando then always runs with whatever risposta holds, which is probably empty after a failure.

To exercise this, the test window needs ButtonComando moved out of line so it can throw a VbErrore(3021, …) or a std::runtime_error depending on the key. The test should pin down three things. Both failures answer with an empty string. The messages read "Errore(3021): Nessun record corrente" and "Errore(0): comando interrotto". A later "esiste" still gets RispostaSi.